The simulated DV camcorder does not behave like a tape. Frames sent to it while recording are only collected in a list. The tape itself never changes, so playing back afterwards shows the original footage, not what was recorded. At the tape's end, recording keeps accepting frames at the last position. Pressing Play again after the tape has run out sends the last frame once more instead of nothing. I want recorded frames to go onto the tape under the head and play back from there. The tape's end should stop both recording and playback, so end-to-end export-then-capture scenarios can be tested faithfully.

Today `transmit` handles the record mode (opcode `kOpRecord`, operand 0x75) by appending the frame to `m_recorded` and moving `m_position` forward by one, clamped to the last frame. Nothing else keeps the frame. `frameAtLocked` always takes its bytes from `m_tape`, indexed modulo the tape size, and stamps a recording time from `m_marks`. So a recorded frame can never be played back. Once the head reaches the last frame, every further frame is still accepted and appended at that same position. Playback has a similar gap. `sendLoop` stops the transport when it sends the frame at `last`, but the position simply stays at `last`. A fresh Play therefore sends that frame again and stops once more, where a real deck at the end of its tape would send nothing.

The missing piece is a state meaning "the head stands past the last frame". Position alone can't express it, because it is clamped to `last` and cannot tell "parked on the last frame" apart from "ran off the end". I'll add a boolean `m_atEnd`. It is set when `sendLoop` plays the last frame and when `advanceLocked` moves forward onto or beyond `last`. It is also set when a recording writes the last frame. `advanceLocked` recomputes it on every move, so winding backwards clears it. It also has to be cleared wherever the head is placed explicitly: in `setPosition`, in the locate command, and in the frame-back step (operand 0x40). Frame-forward (0x30) only clamps to `last`, so it leaves the flag as it is. In `sendLoop`, playing while `m_atEnd` is set switches the mode to wind/stop (0x60) without sending a frame.

For recording, I'll keep the written frames in a map keyed by tape frame, `m_written`, rather than editing `m_tape`. `m_tape` is indexed modulo its size, so it may be shorter than `m_length`, and overwriting it would change other positions too. A map overrides exactly the frame that was recorded. `frameAtLocked` looks there first. A recorded frame must not be restamped from `m_marks`, since it carries the date and time it was recorded with. `m_recorded` stays as the full history in send order, including frames that were later recorded over, and the header comment should say so.

In `transmit`, the record branch now also requires `!m_atEnd`. It writes the frame at the clamped integer position. When that position is `last`, it parks there, sets `m_atEnd` and stops the transport. Otherwise it moves to the next frame. A frame arriving after the stop is therefore not recorded, because the mode is no longer record.

Edge cases: a zero-length tape gives `last` 0 in `transmit` through the `max`. `sendLoop` computes `m_length - 1` directly, which I leave alone. Fractional positions left by `advanceLocked` are floored when recording. The header comment describing the class needs updating, along with notes on the new members.

Tests should pin down several things. Playing to the end leaves the position at 19 on a 20-frame tape. A second Play adds no frames. A frame back goes to 18, and playing from there repeats 18 as the still and then sends 19. For recording, three frames at 10 leave the position at 13. Three frames sent at 18 record only two, so `recorded()` holds five. Playing back from 0 then yields exactly 20 frames, with the tape's own frames except 0, 1, 2 at 10–12 and 3, 4 at 18–19.